The command-line tool and the drop benchmark each write out their own windowless conversion host. Both copies stub every window request and send links to the global link table, so they repeat the same code. A change to the host interface must be made twice, and the copies can drift apart. One shared windowless host should serve both, with the CLI keeping only its message output.

Today CliConversionHost implements every ConversionHost method. Most of them are empty. AddLinkRecord, defined in the CLI messages source, forwards to gLinks.Add, and a Begin method stores the target in a private target_. The benchmark's NoWindows class is almost line for line the same, except that ShowMessage does nothing and target is a public field. I'll move that shared behavior into a non-final class in the ConversionHost header, next to the interface. It keeps a public target string, the empty overrides, and AddLinkRecord inlined to gLinks.Add. That means the header now includes core/Globals.h and <utility> for std::move. ShowMessage stays a no-op there, so the benchmark can use the class directly, and the CLI subclass overrides only ShowMessage to write through Messages.

Begin and target_ go away. The CLI caller sets host_.target directly, which matches the public field the benchmark already used. The Globals.h include in the CLI messages source can be dropped. Any other code that calls Begin still needs a check. A test should confirm that the CLI still prints messages naming the right target, that links still land in gLinks with their sequence, and that the benchmark's core timing is unchanged.